The store sources and tests are formatted inconsistently. Some short switch cases and one-line helpers are split across several lines, while elsewhere bodies are crammed onto single lines and includes are out of order. The code should follow one consistent layout so that future diffs stay small and easy to review.

Right now engineMessage spreads a one-statement body over four lines, and failureMessage puts each return on its own line under the case labels. It is only a style problem. Behaviour stays the same: BUSY and LOCKED still map to kLockedMessage, READONLY to kReadOnlyMessage, CORRUPT and NOTADB to kDamagedMessage, and everything else falls back to engineMessage. That result still passes through trimEngineMessage, with "out of memory" used when the handle is null. I'll collapse these into single-line functions and single-line case bodies, which matches the style used elsewhere.

I won't hand-edit each file. The same rules need to reach the sibling open-failure switch and its includes, the misaligned ternary in LockedFile, and the test helpers that need braces on their own line and split one-line loops. That points to running the formatter across the tree. No test logic changes; the existing suite just has to pass, since nothing here alters semantics.